When the console watches several frames, the Events window mixes every frame's entries into one history, and nothing says which frame an entry came from. Two frames that both report "Output 3 has gone OFFLINE" produce identical rows. I want each entry's frame to appear in the table while more than one frame is watched. I also want to filter the history down to a single frame. The copied text and the CSV export should carry the frame as well. Without this the shared history cannot be used to trace a fault back to the frame that raised it.

Today frmEvents builds its table from the fixed kEventColumns array: Date, Time, Category, Card and Text, with kEventColumnCount fixed at five. cell() switches on the column index directly. copyText() walks kEventColumnCount for the headings and for each row. csv() writes a literal five-field header and five fields per entry. EventFilter::matches checks the category, the card and the text, but an entry's frame plays no part. An EventEntry already carries a frame label when the console adopts it from another recorder. The information exists, and the form drops it.

I want the frame shown only when it means something, so I make the column optional. A showFrames_ flag turns it on or off, and a columns() method returns either the plain headings or kEventColumnsWithFrame, which puts Frame right after Time. Making the column permanent would put an empty column in front of every single-frame user. Toggling the flag changes the column count, so setShowFrames has to wrap the change in the view's beginReset/endReset so the table model re-reads its columns. It does nothing when the value does not change. The Qt model's columnCount and headerData then ask form_.columns() instead of the constants. With a single source for the headings, the table, the clipboard and the export cannot drift apart.

In cell() I keep the existing switch untouched and remap around it. When frames are shown, column 2 returns e->frame and any later column shifts down by one. The old indices then still line up with the old cases. copyText() just takes the count from columns(). csv() builds the date and time fields, adds the frame field only when the flag is set, then appends the category, card and text. The CSV header comes from columns() as well, so the header and the body stay in step.

For filtering I add a frame string to EventFilter. When it is non-empty, an entry must match it exactly. setFilterChoices gains a frame argument that defaults to kAllFrames, so current callers keep their behaviour, and the "All frames" text maps to an empty filter. frameChoices() lists "All frames" followed by each frame in the order it first produced an entry. I keep frames_ as a vector rather than a set because first-seen order is easier to read than alphabetical order for a handful of frames. noteCard is where new cards are recorded. It also records a new frame there and fires cardsChanged(), so the window refills its combos. That check runs before the early return for cardless entries, so a frame whose first entry is a Link note with no card still gets listed. The window needs a Frame label and combo, hidden by default, and probably shown together with the column.

The edge cases are entries with an empty frame, which come from the form's own recorder. These never enter frameChoices and show a blank cell. A frame filter set while the column is hidden still filters, which seems acceptable. The header comment on csv() needs updating to mention the Date,Time,Frame variant.

A test should feed two recorders into a console recorder with distinct labels, including one cardless note, and then turn frames on. It should check columns(), every cell of every row in newest-first order, and that frameChoices() follows first-seen order. It should also check that filtering by one frame narrows the rows, and that copyText and csv include the frame in the third position.